Registering a document whose links can only be partly read must stop cleanly. Take a workbook with two linked objects where the second link's data is missing. Registering that workbook, or a Word document that links to it, must not register a partial set. It must also not sync any document header or send anything to the hub. The user should see the "error while looking for linked files" message once. The status should say that the workbook's links could not be read and that nothing was registered. Without this, a half-read link tree could leave the hub or the files partly updated.

There is already a test for a linked document that cannot be read at all. In that case registration stops, the status names the path, the hub sees no calls, and the files stay untouched. What is not pinned down is the partial case, where the link scan reads some links and then fails partway through one document. That is the risky shape. Earlier links have already been collected, so a walk that treats the failure as "fewer links" might go on and sync headers or send a request for what it found. I still need to check that the walk turns any mid-scan failure into an abort for the whole registration.

I want a test that builds this failure from a real file instead of faking it. I write a workbook with two Excel links, to first.txt and second.txt. Then I open it with office::Package, assert that xl/externalLinks/externalLink2.xml exists, remove it, and write the package back. The scan should read the first link and fail on the second. I also wrap the workbook in cover.doc. There, an inline link to n.txt comes first and the workbook is a floating link. This covers the failure one level down, after a successful sibling has already been read.

For both parents, the outcome has to be the same. The hr is S_OK and the result is true, because the failure is reported and is not a COM error. The status must equal exactly "Error: The links of <path of partial.xls> could not be read; nothing was registered". The path is the workbook's, even when the registered parent is cover.doc.

The test also checks that the dialog was shown once, with the text "An Error has encountered while looking for linked files.", and that there were no script failures. The hub must record no calls, and both files and headers must read "untouched". Between the two parents I clear the hub records and reset the script, answering IDOK to any prompt, so that each pass is judged on its own.